The suite-database test fixture only ever builds and opens an embedded SQLite file. The suite also has to run on a PostgreSQL server, so the console and check-road tests should be able to run each test once against the file and once against a per-test database on the tests' PostgreSQL server. The two runs should be named after the engine. Without that, engine-specific breakage in the forms goes unnoticed until it reaches a site.

Today SetUp builds the suite into file() through mkdb::BuildDatabase with options.database. Connect always opens a "SQLITE" db::Database with PATH and USER NAME params. I want a virtual OnServer() hook, false by default. When it is true, SetUp creates a fresh PgTestDatabase held in an optional server_ member. It builds through options.server as "vorta_admin", the way an administrator builds it on a site, while the stations connect as their own users. Connect then picks "POSTGRESQL" and the server's Params(user), otherwise the PATH/USER NAME pair. Both go through one loop over db::ConnectParams, so there is a single code path for adding params. The folder is still created in both cases, since other helpers probably use it. In TearDown, server_ has to be reset after the databases are cleared and before the folder, so the database is dropped once every connection to it is closed.

I could make every test class pick its engine by hand, but a parameterised wrapper is cleaner. OnEachEngine<Fixture> overrides OnServer from GetParam(), and a VORTA_ON_EACH_ENGINE macro instantiates both values. EngineName gives readable suffixes, "Sqlite" and "Postgres", and it lives here in the source file. The tests that adopt it switch from TEST_F to TEST_P and add the macro. A test should pin down that the same assertions pass on both engines. The redispatch road should also leave no messages behind on either engine.